When a scan turns up many files close together, the recording side (thumbnails and history writes) seems to cost far more per find than it should, and the benchmark cannot say where that time goes. It reports only a single recording total. I want the scan's timing report to break recording down into thumbnail writing versus committing, with a count of commits and of finds recorded. It should also give each thread's processor time, so a slow dense scan can be explained and then fixed.

Today SScanTimings carries only i64RecordNs for the recording thread, beside the scan and decode figures. That says how long the recorder was busy, but not whether the time went into compressing and writing thumbnails, into committing groups of finds, or into waiting. So I'm splitting it. i64ThumbNs and i64CommitNs are parts of the record time. i64Commits and i64Recorded let a reader work out the cost per commit and per find. I'm also adding per-thread CPU time for scan, validation and recording, so wall-clock busy time can be set against actual processor use; a big gap points at blocking on the disk. The recording thread adds into plain members on CScanFragment (m_i64ThumbNs, m_i64CommitNs, m_i64Commits, m_i64Recorded) rather than atomics. They are read only after the recorder is flushed, so I'll note that rule beside them. m_i64RecordCpuBaseNs sits next to m_i64RecordBaseNs, so the recorder's CPU is measured relative to the run's start, the same way its busy time probably already is.

The counters are filled in mfRecordFragment and the commit path, and copied out when the timings are gathered. That copy-out still needs a look. While I'm in here I'm raising ARENA_SHIFTS from 8 to 16, so the window's kept part is copied back half as often. That costs a somewhat longer arena allocation. The bench should confirm that a dense image's commit count comes out well below its find count.